When a user pastes a PNG copied from another program, the paste decodes the image to check that it is not too large. The resulting layer's picture does not keep that decode. The canvas and the preview, which draw the picture at whatever size it has on screen, then have to decode it again, or they find no level ready. What is wanted is for the pasted picture to have its full-size pixels and its smaller levels ready at once, taken from the paste's own decode.

Pasting a foreign PNG already decodes it once, because the paste has to refuse pictures larger than it can read. The existing test for "The Picture Is Too Large" relies on that check. After the check passes, the layer's FMImage probably starts out holding only the encoded bytes. The first time `pictureAtHandForSize` is asked for a size, it probably has nothing and a second decode follows. That is wasted work on a path that has just produced the exact pixels. The fix I want is to hand the decoded bitmap from the size check to the new image, and have the image build its reduced levels from it right away. I prefer this to a lazy decode or a background decode later, because the paste already pays for the decode.

The full-size level must be the paste's own pixels and not a re-encode or a resampled copy. Each smaller level should exist straight away, down to very small sizes. I also need the paste path and the image's constructor, or a setter, to accept a prepared bitmap. The code that builds levels has to cope with odd halvings. Whether it does still needs a look.

The test builds a 96×64 gradient so that any pixel change shows, and encodes it with `encodePNG`. It pastes the PNG as `image/png` and checks for exactly one layer. It then requires that `pictureAtHandForSize({96, 64})` is non-null and `samePixels` as the source. It also requires pictures at hand for 48×32, 12×8 and 3×2, and it ends the turn.